A first sync pull of a large account is far slower than it should be. Thousands of rows apply one by one, and each row re-prepares its queries and re-indexes full text. The pull should be fast without changing what gets stored. Retry rows left over from a previous user should also be dropped when a new user is adopted.

Today applyPulledPage runs every row in its own savepoint. For each row, execSql and localIdForServerId build and prepare a fresh QSqlQuery. localIdForServerId even uses the default QSqlDatabase and ignores m_database. locate calls repository->findById for any non-empty id, even on a first pull where most rows don't exist yet. On top of that, full-text indexing runs per row, and the savepoint statement journal probably goes to a temp file. I'll add a per-page statement cache, m_statements, keyed by SQL text and cleared after the commit and before any rollback. That way prepared queries never outlive the page's transaction. A cheap findId(table, column, value) probe will back both the id check in locate and localIdForServerId. I'll also suspend transaction indexing and set temp_store to MEMORY.

Because findById is now skipped for new rows, local will be null for them. Split-line deletion therefore has to require an existing local row. adoptUser needs clearRetryRows alongside removing the cursor. The pull log messages are reworded, and the tests should pin the new text. Tests should also confirm a re-pull still updates existing rows and that split lines are replaced.